Initial orbit determination routines such as Lambert compute elapsed time with their own local epoch-difference helper. Other code uses a second helper whose arguments run in the opposite order. All elapsed-time arithmetic should go through the library's shared time-conversion layer, so that the sign convention and error reporting are consistent everywhere.

In `LambertIOD::solve_core`, the time of flight comes from the estimation-local `seconds_between(state_2.epoch, state_1.epoch)`. That call returns an expected whose error is already a string, and the string goes straight into `LambertError` under `Kind::EpochConversion`. The Gauss, Laplace, Herrick–Gibbs and sighting helpers use the same local function. The dispatcher and tracklet code use `elements::seconds_between`, which takes its arguments in the reverse order. Having two helpers with opposite conventions invites sign bugs. I will use `eop::elapsed_seconds(later, earlier)` everywhere, which matches the local helper's order. Its error is a structured object, so I convert it with `.message()` at each boundary that wants a string.

For Lambert, the argument order stays the same, so the sign of `tof` and the `!(*tof > 0.0)` rejection behave as before. The include changes to `eop/time_conversion.hpp`, and the old header can probably go once nothing includes it. The tests should check three things: reversed epochs still give `NonPositiveTimeOfFlight`, a valid pair gives the expected positive duration, and a conversion failure surfaces as `EpochConversion` with a non-empty message.